The application state is passed around the UI and restore code under the one-letter name `m`, and stored as a member named `m_`. Readers cannot tell at a glance what it holds. It should carry a descriptive name everywhere, with no change in behaviour.

Today the trash window header declares `readTrashRows(const AppState& m)`, a constructor that takes `AppState& m`, and a member `AppState& m_`. The same short name appears in the junk list menu, the main window and the restore helpers such as `registerAndReturn`, `restoreMail` and `askAndRestore`. Calls like `mailFileOf(m_.inboxFolder, ...)` read poorly, and `m` says nothing about the type. I am renaming the parameter to `appState` and the member to `appState_`, matching the `session_` and `prompter_` style already used next to it.

This is a pure rename. Declarations and definitions must agree, and every use in the bodies has to follow. Some lines grow past the column limit and need rewrapping: the `startRestore` lambda and the `MailboxLock::take` call are probably among them. No test should change. The existing build and tests passing is the check that nothing was missed. A search for any remaining `m_` or `m.` uses of `AppState` still needs a look.